When the sync agent fails to apply or send a record, an operator has no way from the command line to see which records failed, put them back into the sync pass, or get rid of ones that will never go through. Something like `tamsel-sync --failed`, `--retry ID|all` and `--discard ID` (with `--config-dir`) is wanted to list, retry or discard failed records. The maximum size of a send to the server should also be settable with `--max-send-bytes`, so stuck records can be cleared without editing the database by hand.

Today main dispatches on OpcionesLinea::Accion, which covers running the agent, creating a database, status, help and version. Each one-shot action builds its own QCoreApplication and returns. The parser is gaining the Fallidos, Reintentar and Descartar actions. It also gains idRegistro, where 0 with retry means all, and maximoEnvio. So main needs a case for the three new actions, and configuracion() has to copy maximoEnvio into ConfiguracionAgente so the agent can apply the limit. I'll check that the agent treats 0 as "use the default", as the header comment says.

I fold the three actions into a single case rather than three, because they share everything: a headless QCoreApplication, the same folder resolution as the other commands (an explicit --config-dir made absolute, or else the application directory), and stdout/stderr wrapped in QFile. The real work goes to ejecutarComandoFallidos in a new comandos_fallidos module, which takes a ComandoFallidos value, the id, the folder and the two output devices. That keeps main thin, and the command can be tested by passing buffers in place of the console. Its return value becomes the exit code. Parser tests already cover the edge cases: a non-numeric retry id, `--discard all`, mixing two commands, and combining with --headless. The tests for the new module should pin down listing, retrying one record or all, discarding, and an error message for an unknown id.